The frame benchmark only measures frames in a window the size of the game's picture. Players often run the game in a larger window, where every frame's copy to the screen is scaled. That cost is never measured. There is also nothing to compare the game's own CPU use against, so it is hard to tell how much of it is real work. I want the empty frame and the worst-case run measured at two and three times the picture's size. I also want `bench_frame --minimal-loop=SCALE`, a stand-alone process that does the least a game loop can do at that window scale and runs until it is told to stop. Its CPU use then serves as the floor.

Right now `openWindow` creates the display at exactly `kScreenWidth` by `kScreenHeight`. Every benchmark here therefore measures the case where showing a frame is a plain copy. The game can run in a bigger window, and then the frame buffer is stretched onto the display. The empty frame's floor and the worst case's percentiles say nothing about that path. The file also has only one stand-alone mode, `--write-world`. That mode gives me worlds for whole-process runs, but it gives me no process to compare against.

For the scaled runs, I want `openWindow` to take a scale and multiply both dimensions by it. `runScript` gains a trailing `scale` parameter that defaults to 1, so the straight and typical runs keep passing nothing and still get a picture-sized window. `BM_EmptyFrame` and `BM_WorstCaseRun` read `state.range(0)`, and `DenseRange(1, 3)` registers them at 1, 2 and 3. That keeps the numbers side by side under one name with a suffix. I prefer it to three hand-written functions. I leave the straight and typical runs at scale 1. The question is what scaling costs on top of the heaviest cached frame, and tripling every run would only lengthen the suite. At scale 3 the window needs a large enough virtual screen. The header comment should say to run Xvfb with a screen of at least 1920 x 1440, or window creation fails and the run is skipped with the usual error. I probably also need to check that `showFrame` really stretches the buffer to whatever display size it finds, rather than assuming the picture's size.

The minimal loop answers a different question. What does a process cost that only waits on a timer, clears a picture and shows it the way the game does? If the game idles well above that, something besides drawing is spending CPU. A likely candidate is the audio voice, which keeps the library's feeding thread waking even in silence. I deliberately avoid `openWindow` and the main loop here. Loading fonts, assets and the renderer, or handling input, would raise the floor I am trying to find. So the loop calls `al_init` and creates the display, a bare `assets.frameBuffer` of picture size, a timer and a queue. The timer ticks every 0.025 seconds, which is 40 frames a second. Each tick clears the buffer to black and calls `showFrame`, so the copy or scaling path is the game's own.

The loop has to end cleanly when a measuring script stops it. So it installs the quit signal handlers that `app/platform.h` provides and loops while `quitSignalled()` is false. I still need to check that those handlers cover SIGTERM and that a signal wakes or at least follows the pending `al_wait_for_event`. The next timer tick arrives within 0.025 seconds anyway, so the loop will notice soon after. After the loop it calls `shutdown()`. I should check that `shutdown` copes with a run that never loaded fonts or assets.

For edge cases: the scale comes from `std::atoi`, which needs `<cstdlib>`. A missing or non-numeric value reads as 0, and anything below 1 returns 1 before touching Allegro. If creating the display, buffer, timer or queue fails, the mode returns 1 without cleaning up. That is tolerable for a benchmark process that is about to exit. The mode is recognised only with exactly one argument, so it cannot be confused with `--write-world`, which takes two. Any other arguments still go to Google Benchmark.

To check it, the benchmark listing should show the empty frame and worst-case entries at three scales, while the other runs appear once. The frame times should come out no lower at larger scales. `--minimal-loop=2` should keep running, exit with 0 on SIGTERM, and exit with 1 straight away on `--minimal-loop=0` or junk.